The round-trip tests only check plain split-and-decode. Several encoder options put extra text around or between the parts: a terminator line, send lines, a prefixed header, a template file, a renamed file base, or one joined file. None of them is checked against our own decoder. If one of these wrappers ever breaks decoding, a user's files would not come back, and no test would notice. I want proof that the original bytes are recovered for every option that shapes the parts, alone and combined, joined output included, with nothing left over afterwards.

Today the round-trip tests encode with default framing or a size limit and decode straight back. The options that wrap parts are never fed to our decoder: -t, -send, -send2, -p, -tb with a format file, -u, and -j. Whatever those options emit has to be skipped or tolerated on the way in. -j needs more than that. The joined .upl probably has to be split again with -x before -k will decode it, so that path has its own step.

I'll write a single table-driven test, not a separate test per option. Each case gives the option arguments, the name to decode by, and whether the output is joined. That lets me add combinations cheaply, such as -j with -p, -send2 and -t, or -tb with -p and -send. A SCOPED_TRACE built from the arguments shows which case failed. Every case gets a fresh TempDir with 5000 random bytes, split with -s 20 into 5 parts. I write the template into out/, where -tb probably looks for it, and give it top and bottom sections using %O, %p, %q and %n. After encoding I remove the input and the template, so the only thing left to decode from is the parts.

The -u case decodes as "Renamed" but still expects f.bin back, because the header probably keeps the original name. For joined cases, the .upl is removed after -x so it can't be counted as leftover. Each case then pins down three things: -k exits 0, f.bin matches the original bytes, and the directory holds only f.bin. That last check shows -k cleaned up every part, and that no wrapper left a stray file. I rely on the existing helpers run, random_bytes, read_file and files_in.